The bits of the preference flag word are defined again in several source files under different names. One bit is called PREF_NEW_EMPTY in one file and PREF_NEW_WINDOW in another, and other places test bare masks like 0x2. The definitions can drift apart, and readers cannot tell what a bit means. Every preference bit should have one shared, documented name used everywhere.

This chart document file keeps its own private copies of PREF_NO_DESCRIPTION (0x2), PREF_NEW_WINDOW (0x20) and PREF_KIND_MASK inside a local enum, plus a constexpr PREF_KIND_SHIFT after it. Elsewhere in the project, bit 0x2 is tested as a raw literal and means the symbol/date chart header. In GetTitleText the same bit means "leave the description out of the window title". So there is one bit with two readings, and the only link between them is the value. A shared header now defines every g_pref_flags bit in one place, and PREF_SYMBOL_DATE_HEADER documents both effects. So I drop the local entries here and test PREF_SYMBOL_DATE_HEADER in GetTitleText.

The DISPLAY_* and LOAD_ALL_SESSIONS values stay in this local enum because they are not preference bits. Other files also need to drop their duplicate definitions. Where a file defines a bit locally and includes the shared header, it will clash, so it probably fails to build until it is cleaned up. Tests should check that setting PREF_SYMBOL_DATE_HEADER turns on chart titles. A further test could check that the description is left out of the window title when the bit is set and included when it is clear.